The fuzz target for the serve API carries its own private check helper, which prints to stderr and aborts. It also includes the unit-test support header even though it uses nothing from it. Every fuzz target should report a failed property the same way, through one shared helper that sits with the rest of the fuzzing support. Fuzz targets should not depend on test support code. That keeps the targets small and makes a failing property look alike whichever target finds it.

Right now this target defines check in an anonymous namespace. When the condition is false it writes "check failed: ..." to stderr and calls std::abort, which the fuzzer reports as a crash. To do that it pulls in cstdio and cstdlib. It also includes support/test_support.h, although nothing here needs it. The fuzz model header now declares fuzz_check, an inline function that calls fuzz_check_failed, which is marked [[noreturn]] and ends the process. So the local copy duplicates the shared helper. I want every target to fail in the same place with the same report.

I'll drop the local check and the two C headers and include fuzz/fuzz_model.h in place of test_support.h. Each call becomes fuzz_check, with the same messages: the ram.xml session loads, the status is one of 200, 400, 404, 405 or 413, the content type is application/json, the body parses to an object, it carries schema_version and command, and an error member appears exactly when the status is not 200. The properties themselves stay as they are. Only the reporting path changes. I keep the function-call form and don't reach for a macro, to match how the shared header exposes it. The message text passed in is unchanged. Whatever fuzz_check_failed prints still needs a look against the old "check failed:" prefix, in case a triage script matches on it.

The header include is the dependency that matters. Another test file now includes test_support.h itself and builds its temporary folder from temp_folder(), so that header stays in use there. The build files probably need checking so the fuzz target links whatever file defines fuzz_check_failed and no longer needs the test support library. A quick run of the target over the existing corpus should show no crashes, which confirms the checks behave as before.